The track outline file test checks the records count, bounds and the start/finish line, but it never checks the outline reader the program itself uses. If that reader drops records or colours the first road edges wrongly, the outlines on screen would be wrong and no test would catch it.

Today the OutlineFile test reads each outline text through the test's own helper. It asserts that the error string is empty and that the record count lies between 500 and 11000. It checks that the start/finish line crosses the road, and that the copy beside the built programs matches. None of this goes through tarvex::parse_track_outline, which the track view uses. So the test shows the file is sound, but not that the program reads all of it. I want the same text run through the program's reader, and the count it returns held equal to outline.records. That is exact, not a range, so any record the reader skips or merges shows up.

I also want to check colour on the first record. The file begins with rd1a, a road edge, so that record should set a colour, and the colour should be outline_road_colour. I make sets_colour an ASSERT so the colour comparison never runs on a record that has no colour. I need to include the track outline header. The test should not depend on records after the first one.